The results-store interface is gaining two new capabilities. One reads a verified page of a class's results. The other gives access to the set of tests currently running. The test doubles in the class-pages tests implement that interface, so they no longer compile. They need to satisfy the widened interface so these tests keep building and keep checking what they check now: how many reads a page address costs, and how a crowd of page reads is queued or refused.

CountingStore and HeldStore are final subclasses of ResultsStore. They override the members the class-pages tests exercise, and stub others such as erase_player and each_published. CountingStore tallies page reads separately from everything else through other_reads. HeldStore blocks page reads so the tests can pile up a queue, and it counts look_ups. Once ResultsStore declares verified_class_results and running_tests as pure virtual, both doubles become abstract and the file fails to build.

For verified_class_results I return an empty ClassRecords built from the given settings, with a zero count and no records. That is the least a stub needs to be well-formed. In CountingStore I also bump other_reads, because any read that is not the page read under test should show up against the "costs no read" assertions instead of slipping past silently. HeldStore gets the plain empty return. Its tests are about queueing page reads, and it has no general counter for this call. For running_tests I return a shared no_running_tests() helper from the tests/server headers rather than giving each double its own member object. Several test files probably need the same inert RunningTests, so one helper keeps them consistent. I still need to confirm that helper exists or add it alongside.

The existing assertions on reads and refusals should not move. If they hold unchanged after this, the stubs are inert for these scenarios. Any other test doubles of ResultsStore elsewhere in the project probably need the same two overrides.